Adding nodes by columns (label, url, size, red, green, blue, show_label) is slower and heavier on memory than it should be for large batches. Every column is first turned into a full list of optional values, and only then are those lists walked again to build one update per node, so texts are copied twice and each column costs an extra array. I want column-wise add_nodes to build each node's update directly while keeping what callers see: None still skips an attribute, the same buffer formats are accepted, and the same length and argument-conflict errors are raised.

Today add_nodes declares each attribute parameter as an Optional column type. The call machinery converts each one into a std::vector of std::optional values before the work lambda runs. The lambda packs them into AttributeColumns, checks every length against the ids, and then loops over the ids, asking update(i) to assemble a diff::NodeUpdate from the seven vectors. Label and url go from a Python str to a std::string in the column, and then into the update. Numeric columns read from buffers still fill an optional vector first. Finally reserve_nodes and a loop of add_node store the result.

The cost comes from that middle layer. Seven parallel vectors of optionals exist only to be read once, by index, into updates. If I write each column straight into a vector of NodeUpdate sized to the ids, that layer and the second text copy both go away. The updates= path already produces exactly such a vector, so both paths can end in one call: a new diff.add_nodes(ids, updates) that moves each update in. This replaces reserve_nodes and the add_node loop, and reserve_nodes can be dropped from the diff's interface.

I could keep the typed Optional columns and just make them cheaper, but the conversion would still happen before the lambda has anywhere to write. So the attribute parameters become a Given type that hands over the raw PyObject*, with None mapped to null, and the lambda converts them itself. Conversion moves into one entry point, fill_attribute_column, which takes an AttributeKey and the span of updates. Per-attribute traits choose between reading a buffer item and converting a Python item. The lambda takes the columns as a pack and puts them in an array. A static_assert ties the pack's size to kAttributeKeyCount, because the parameter order must match the key order for both names and keys. The header now needs texts.hpp for AttributeKey and no longer needs optional or string. The old extract_*_column functions, optional_items and numeric_column lose their only users and go.

Label and url share set_texts. Filling the url column after the label column must keep the label already set, and the reverse, so each side passes the update's current value for the other. A None item leaves its update alone. With neither columns nor updates, each id gets a default update, as the old empty update(i) did. An empty ids list still ends with a call to add_nodes on empty spans, which must be harmless.

The order of errors changes, and I want it checked. Before, every column was fully converted during argument parsing, so a bad item in a column beat the "updates and columns" TypeError. Now that TypeError comes first, naming the first given column in key order. Conversion and length errors also come column by column. A bad size item can now surface before a length mismatch in a later column, where before all conversion errors came before any length check. Length checking moves into fill_attribute_column, and its ValueError has to keep naming the column and ids. I still need to confirm whether it checks a buffer's length before writing, since it must never write past the updates span.

Tests should pin these down. Each column, from lists with None and from buffers of each accepted format, should give the same diff as an equivalent updates= call. Label-only, url-only and both should keep each other's texts. Colour range errors should keep the item index. A short or long column should raise ValueError with both names. Columns mixed with updates should raise TypeError naming the first column, and ids alone should add plain nodes.